When a project sits in a folder whose name contains a dot, such as "/kurs.neu/fall.prj" or "Physik.2024/Fall.prj", the save dialogs propose the wrong file name. The name is cut at the first dot anywhere in the path, so an output window is offered as "/kurs_Ausgaben 1.out" and a core program as "/kurs.pkp". Both land in the parent folder under the folder's name. Proposed names should always sit next to the project and be built from the project's file name, cut only before the first dot of that file name.

The output-window proposal today takes the whole project path and cuts it before its first ".". A path without a dot is used whole, and without a project only the title plus ".out" is proposed. The module proposal, ModulVorschlag, does the same with an extension, or gives "*" plus the extension when there is no project. The tests even pin this behaviour down: "/kurs.neu/fall.prj" is expected to give "/kurs.pkp" and "/kurs_Ausgaben 1.out", with a comment saying that a folder's dot also counts. That is the bug. The search for the dot runs over the full path instead of over the last path component.

For the output window, I'm changing AusgabefensterVorschlag so it looks for the first "." only inside the file name. The folder part is kept as it is, then "_", the title and ".out" are appended. "fall.b.prj" still cuts at the first dot, giving "fall". A folder that starts with a dot, such as "/home/kurs/.local/Fall", must not trip it either. The empty-project case stays "Ausgaben 1.out". What a file name that itself begins with a dot should give needs a look, and I won't pin it down here.

For the other modules I'm not fixing ModulVorschlag in parallel. It would be a second copy of name-derivation logic. The header comment will instead point those commands to DateinameVorschlag with the project path and the extension, which is probably the shared helper for file-name proposals. I need to confirm it cuts at the file name's dot and what it yields without a project. Then I can drop ModulVorschlag and its declaration, and the save commands for core programs and similar modules should call the shared helper. The header comment for AusgabefensterVorschlag gets reworded to say "first '.' of its file name".

The unit test drops the module-name column and keeps project/window pairs. It includes a dotted folder with a multi-dot file name, a dot-prefixed folder with an extensionless file, the plain case, and the empty project. The UeberTempdatei checks stay untouched.

The end-to-end save test, which opens every dialog, checks the proposed name, and writes through the temp folder, moves its project into "/Physik.2024/Fall.prj". That way every command's proposed name is checked against a dotted folder, and the expected base becomes ordner_ plus "/Physik.2024/Fall". The chosen-name part already saves into "kurs.neu", so both the proposal and the chosen path are exercised with dotted folders.